Several test files each carry their own copy of the same loop that polls a condition while pumping the Qt event loop until a deadline. This file has one too. There should be a single shared implementation, so a fix or timing change in one place reaches every test, and this file's tests should keep their current timing.

Today the local `waitUntil` computes a `steady_clock` deadline from `limit`. It then loops while `done()` is false, calling `QCoreApplication::processEvents` with a 10 ms cap on each pass, and returns false once the deadline has passed. The other test files use near-identical copies with a 3000 ms default. In those files a plain using-declaration of the shared `test::waitUntil` is enough. This file is different because its default is 5000 ms, probably because some fakes answer slowly (the "Slow" applications). I am not sure the shared helper uses the same default, so I keep a thin local wrapper that passes 5000 ms through. That keeps the longer default here, and every call site keeps compiling, with or without an explicit limit.

The only other edit is including the shared header. The remaining Qt includes may still be used elsewhere in the file, so I leave them alone. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared loop behaves the same way the local copy did.